Opening a tournament whose file is not a regular file can hang the program. If the file is a FIFO, the open waits for a writer that never comes. If it is a link to /dev/zero, the read never ends. The program should refuse such a file at once with an alert that names the path and says it is not a regular file. The tournament already loaded must be left as it was.

OpenTournament probably opens the named path and reads it to the end without first checking what kind of file it is. A FIFO blocks the open until a writer shows up, and /dev/zero never reaches end of file, so the user is left with a frozen program and no message. The fix belongs before any open or read. The check has to follow links, since a symlink to /dev/zero must be judged by its target; stat rather than lstat seems right. If the target is not a regular file, the alert should put the path on its own line followed by ": not a regular file". PlayerCount and the rest of the loaded state should stay untouched. The report side gets the same guard for templates and section files, so the reading code they share may be the natural place for the check, but that still needs a look.

The test registers two players, then creates a FIFO and then a /dev/zero link at cup.qon. Each open is wrapped in EndsWithin(1, …) so that a hang fails the test instead of stalling the suite. The test expects exactly one alert containing "\n" + path + ": not a regular file", a false return, and PlayerCount still 2.